Searching a long zero-terminated string, such as a style sheet, for a pattern like "color|margin|padding" is slow. The matcher starts a full attempt at every position, even though most positions cannot begin a match. The only filter is a check on the first character, and common letters pass it everywhere. Forward searches over strings should move quickly to the places where a match can actually begin. They must find exactly the matches they find today, with and without case, and the places passed over must still count towards the search's step bound.

Today the forward search loop in the matcher sets the cursor to each position in turn. For every one it adds `limits_.StepsPerStart` to the budget and calls `StartMayMatch()`. That filter works from the first-character sets (`FirstFolded` and related). For a pattern whose alternatives begin with common letters, nearly every position of real text passes it, and the full node walk runs. The cost is roughly one match attempt per character of the text.

The program knows more than the first character when every way into it starts with a literal of two characters or more. I want a set of 65536 bits, one per pair of first and second character, kept in a case-sensitive and a folded form. Alongside each goes a 256-entry table of which characters begin any pair, with the terminating zero also marked. The pairs are filled in separately by `TREComputePairs`, and `PairsKnown` is set once that has run. So the cost is paid only by callers that search rather than match whole. If the pairs are left empty, the search behaves exactly as before.

The scan itself belongs to the cursor, because only a zero-terminated string cursor can safely look at `P[1]`. The matcher therefore checks with a `requires` expression whether the cursor has `SkipToPair`. If it does, and the search is forward and the pairs are not empty, it jumps ahead. Cursors without the method, and backward searches, keep trying every position. The skip charges `StepsPerStart` for each position passed, so the abort bound works as if the positions had been tried one by one. The skip stops at the terminating zero, so an empty match at the end is still tried. It also never accepts a pair whose second character is zero.

Edge cases matter in computing the pairs. Any alternative that is a single character, empty, or begins with a class, anchor or repeat must give up entirely. An empty result is correct because it means "unknown". Groups and counters can be stepped through. Folding must add both cases of each letter, in the same way the matcher folds them. After compiling, the pairs must be cleared, so a recompiled program never keeps stale pairs. The error path needs the same clearing.

A test should compare every match, found one after another through the normal parser search, against a cursor that lacks `SkipToPair`. It should do this in both case modes and over patterns that do and do not give pairs. Long texts with a zero moved around also need checking, so the scan is shown to stop at each text's own first zero.